The state chosen for the global end cell (m, n) does not always follow the tie rule that every other cell uses. The scalar fill and the striped vector fill each have their own comparison chain for that cell. These chains agree on ordered values but not when a value is NaN: with (NaN, 1, 0) they pick M where the rule gives X. The end cell should follow the same rule as every other cell, for both double and float, so that end state and score agree across kernels. A test should hold that rule in place.

The documented rule gives M on ties with X or Y, and X on ties with Y. A failed comparison with NaN passes the choice on, so NaN in M gives X or Y, and NaN in X or Y gives Y. Today set_global_result in the scalar fills runs its own chain of strict less-than tests, and the striped fill calls a separate result_state. That chain picks X only when it is strictly above M, and Y only when it is strictly above the value chosen so far. On ordered triples this matches the rule. But on (NaN, 1, 0) every comparison fails and M wins, and on (1, NaN, 0) M wins where the rule gives Y. So the comment on result_state, which claims it agrees with pick_state when a value is NaN, is wrong.

I don't want to patch the chain into yet another copy. I will give best_state a form that also returns the chosen value. set_global_result will call it, and the striped end cell will use pick_state like the other cells, so one definition covers every fill. result_state goes away. The rule's comment in the header should then say that the end cell follows it too, and when a NaN can appear at all. The entry points refuse NaN, infinite rewards and, for float Viterbi, values beyond the float range, so NaN mostly comes from double path sums that overflow.

The test should call best_state directly for double and float over a table of cases. It should cover full ties, partial ties, signed zeros as a tie that keeps M, an all -inf triple, -inf ties broken by a finite Y, and NaN in each position and in combination. It should check both the returned state and that the value equals the chosen input, with NaN counting as equal to NaN.